When a build of the program carries no feedback server setting, whether absent, empty or only whitespace, submitting the error feedback form shows the generic "提交错题反馈失败！" notice, the same one a real connection failure gets. The learner cannot tell a broken network or server from a build whose vendor never set up feedback at all. A missing setting should instead get its own notice, saying that feedback is not configured because the program's distributor set no feedback server. Nothing should be tried in that case. Real failures should keep the existing failure notice.

Today the feedback test treats every bad conninfo alike. A port where nothing listens, a silent listener, the wrong database, a malformed string, a null parameter and an empty parameter are all expected to produce exactly the single information box "提交错题反馈失败！" with caption "提示". So a missing configuration is reported as if a submission had been attempted and had failed. The form probably passes the null or empty string on to the connection attempt, or at least funnels it into the same failure path, and that is why the message is wrong.

The fix belongs in the form: before connecting, check whether the conninfo is empty once trimmed, and if so show the not-configured notice and return. Trimming matters because a value of only spaces is just as unconfigured as an empty one, and I want the test to cover it. The wording "错题反馈未配置：这个程序的发行方没有设置反馈服务器。" probably comes from a shared helper such as VendorInfo::NotConfigured, which the main window already uses for unset vendor addresses. Reusing it there keeps both places consistent, so the form should call that helper rather than hard-code its own text. I still need to check how that helper builds its message from the name it is given.

In the data-driven test I add a message column. The four cases that really attempt a connection keep the failure text, and "no parameter", "empty parameter" and a new "blank parameter" expect the not-configured text. The caption and the Information icon stay the same in every row, so those checks remain as they are. The timing bound still applies. The not-configured path returns at once, so it passes trivially and shows that no connection is tried.

The test file also gets a "test-links: widgets" marker, like the main window test, probably so both tests are rebuilt or run together with the widgets code the shared notice lives in. I still need to check how that marker is consumed.